When replace_prompt_box leaves a taller prompt box standing (a sample rule's figures, say), a later one-line prompt or readout does not appear in its usual place at the top right. It drops below that box, and below the key box too, so it wanders down the screen. The one-line box should stay where it always goes. The old box should be taken away whole first, so that none of its lines shows cut off at the new box's foot. Nothing of a key box at the top right may be wiped along with it.

Today line_box_beside_key asks replaced_box_standing how far down a leftover prompt box reaches. If that is past the one-line box's bottom, it moves the box down to two rows below the lower of that and the key box's bottom, and returns early. The prompt lands in a different spot whenever such a box is left over. The header comment describing line_box says the same. I want line_box_beside_key to place the box only by the key box again, and that comment has to lose its sentence about the taller box.

The leftover box then has to go at draw time. Otherwise the new box covers only its first line and its remaining lines hang below, looking cut. I do this in draw_line_box, right after take_top_line_box_met_by, in a small helper that works on the final box b. It does nothing unless the standing box reaches past b.bottom, b.top is not below it, and b reaches the prompt box's columns. Otherwise it blacks out from prompt_box_left(Maxx), row 2, down to the standing bottom, then redraws the texts in that area. It clears to box_right_edge, or only to key_left - 1 when top_right_box_standing reports a key box. Then it sets replaced_box_bottom to 0, which is probably what replaced_box_standing reads.

There is one edge case. A key box whose bottom is above the standing box's foot would be cut by that clear, so in that case I leave the old box alone. A test should pin down three things. First, after a tall replaced box, the one-line box is drawn at its normal top-right spot and the area is cleared, with texts redrawn. Second, with a key box at least as tall as the leftover, the clear stops one column left of the key. Third, with a shorter key box, nothing is cleared.